Writing the index and the rows' files reads every item's postings back twice: once on the rows thread and once for the index pages. Each copy is also sorted or ranked by count on its own. For a large corpus this doubles the reading work. The two writers should read each batch of postings only once between them and get the texts already ordered by count. The result must still be a complete index, put in place so that a reader of the first page finds every other page.

Today writeIndex starts a thread that calls rowFiles.write while renderIndex builds the pages, and each opens its own PostingReader from tabulation.postings(). RowFiles copies every row's postings into byCount and calls sortByCount. readLinks does an insertion scan to keep the top kLinksPerRow. So the same data is read twice and ranked twice. I plan to build one PostingShare over the tabulation in writeIndex and pass its address to both writers. Both take it as a defaulted pointer, so other callers are unaffected. Readers opened with tabulation.postings(start, share) then draw on one reading. The ranking moves there too: postings arrive highest count first. RowFiles can hand the span straight to RowOfTexts, and readLinks just copies the first min(kLinksPerRow, size) entries.

The ordering of pages changes as well. renderIndex now writes pages in order, so putPagesInPlace must commit ready_ rotated and put the first page in last. This keeps the guarantee that a reader of the first page finds the others. I still need to check how PostingShare handles the index reader starting at `first` on later pages while the rows reader runs ahead, and what happens if one side fails and stops consuming. A test should confirm that row files and index links match the old count order, including ties, which used to keep the first of equal counts. It should also cover one-page and many-page indexes and the final order of renames.